The snapshot benchmark still measures separate process and connection snapshot services, but detection now takes a single combined listing that gives processes and sockets together. The benchmark should time that one listing, so its numbers match what a real scan pays. It should go on counting processes and socket rows per round as before. Sockets should now count both listeners and connections, so the tool stays useful for comparing snapshot sources.

Today the benchmark builds a ProcessSnapshotService and a ConnectionSnapshotService on one runner and source. takeSnapshot starts both tasks, then awaits each and records the row counts. measure runs one warm-up round, then times each later round and sorts the samples. Detection now depends on a single SnapshotService whose listing() hands back processes plus a socket part holding listeners and connections. The benchmark should time that call. Keeping the two-service version would leave the tool measuring a path that scans no longer take, and it would probably stop building once those headers are gone.

I'll make takeSnapshot take one SnapshotService pointer, await listing(), and fill Snapshot from the result. The process count is the size of the processes list. For connections I'll add listeners and connections together, because the socket listing now carries both and listeners are part of the cost. That means the connections figure will read higher than the old connections-only count. That is a real change in meaning, so it needs to be understood before anyone compares against earlier runs.

measure keeps its shape: the same warm-up, the same timed loop and the same sorting of samples, with one service built from runner and source. The Snapshot struct and the Timing fields stay as they are. There is no test to write for a benchmark tool. The main check is that it builds and that both sources still report nonzero process and socket counts on a machine with a listener running.